Printing from the editor always prints whole documents. Users often want only the part they have marked: a stream or column selection. They want the print dialog to offer this when a single tab has a selection. The printout should show just the selected text, highlighted as it is in the document, with the document's own line numbers. An empty selection should print nothing.

Right now TCodePrint has one notion of which lines to print: LayoutPages runs from 0 to Lines_->GetCount(), and RenderPage stops at the line count. So there is no way to print part of a document. I'll give the printer a selection described by a first and last line and a callback that returns the byte span of each line. Keeping it a callback, rather than copying the text, means the printer needs no knowledge of the editor's selection modes. Stream and column selections both reduce to per-line spans. FirstLine, EndLine and LineText then replace the hard-coded bounds and the LineView calls, and layout and rendering stay as they are. An empty selection gives EndLine equal to FirstLine, so no pages are produced.

Highlighting has two edge cases. First, a selection that starts inside a block comment must keep the comment state, so layout has to scan the lines before the selection to reach the right range. Second, a clipped line's runs must be shifted by the span offset, merging runs that collapse onto byte 0. The line-number column should still show document numbers. On the caller side, a stream selection ending at column 1 should not print that line. The test should cover stream, column and in-comment selections, the styles kept, the line numbers, and prNoPages for an empty selection.